When the server sends a month-choice prompt, the table does not react to it. Nobody sees which cards are on offer, the turn marker stays where it was, and when it is our own choice no countdown or timer starts. A human player is left with no prompt to answer, and nothing else would reply for them. The prompt should be shown, the marker should move to the choosing seat, and our own choice should be timed like other decisions.

The decision flow already handles card-choice and go/stop prompts, but it has no handler for the month-choice prompt. Deciding which popup kind and which cards to show depends on the prompt's kind, on whether the prompting key is our own user, and on whether we are seated. I want that decision kept as a pure rule, so I'll call TurnRules::PlanMonthChoice with those inputs and let the flow carry out the resulting plan. That way the rule can be tested without a stage. The flow first stops the turn marker, before the rule is called, then shows the notification and redraws. If the plan says a player is choosing, it looks up the seat for the key, moves the marker to that seat's screen slot, and points the countdown at DecisionKind::MonthChoice with a limit of 10. Otherwise it just pauses, and in both cases it pauses once more at the end.

The phase timer is the subtle part. It should start only when the seat was found, the choice is ours, the prompt kind is the own-choice popup (3), and the seat is not a robot. Auto-play is not excluded, because nothing else answers this prompt. An unknown key gives seat -1, so the marker move and the timer are skipped but the countdown is still set. Tests should pin the plan per kind, own versus other, and seated versus not. They should also check that the timer starts only for our own non-robot seat and that an unseated key does not move the marker.